Resolving a Tk window path to a handle is written out by hand in several places, and those places report a missing window differently. Some build their own "bad window path name" message, and others pass on the interpreter result. I want one consistent behaviour that reports Tk's own error and leaves the interpreter result clean.

Right now show_box calls Tk_NameToWindow itself when it waits for an unmapped parent toplevel. If the lookup returns null, it throws a TclError with a message it builds itself. when_destroyed and when_first_shown copy the interpreter result and reset it before they throw. The frame-property code builds its own message, like show_box. Interp::command does the lookup and calls raise() after it deletes the command. So there are six copies of the same lookup, each with its own error handling.

I'll give Interp a window(path) method that does the lookup and calls raise() on failure. The header gets a forward typedef for Tk_Window so it doesn't need tk.h. This keeps error translation in one place instead of adding one more helper inside this file. Every call site moves to it, including command, which now catches TclError, deletes the command, and rethrows. Once the lookup is gone, this file no longer needs tk/error.h. A test should ask for a path that doesn't exist and check that TclError carries Tk's message and that the interpreter result is left clean, which probably depends on what raise() does.